The command-line tool assumes standard input, output and error are always open. If it is started with one of them closed, a file it opens later can land on that descriptor, and documents or traces end up in the wrong place. Writing to a reader that has gone away ends the process abruptly instead of giving a failing exit status. Settings from the environment are read in several places, so batch and single runs do not clearly see the same values. The tool should guard its standard descriptors, fail cleanly on broken pipes, and read settings once.

Right now `main` turns `argv` into a `text_list` and dispatches on the command kind. Batch mode gets only the arguments through `run_batch(arguments)`. A single request runs inline. `resolve_password_argument` swaps a lone dash for the password and may hand back a warning, which `main` prints to stderr. A failure is printed as a JSON document. A `request_trace` is built from `masked_request(arguments)`. `make_request` reads the exchange bounds from the environment, runs the request and waits on the trace. `print_document` writes the result, and a failure or an unprinted document exits 1 through `finish`. Nothing checks that descriptors 0, 1 and 2 exist, and SIGPIPE keeps its default action.

If a parent closes stdout, the next descriptor the process opens can become 1. Anything written as "standard output" then goes into that file. With the default SIGPIPE, a closed reader kills the process before `print_document` can report that it did not print. So the very first thing in `main` is to hold the standard descriptors, before building arguments or touching the message log. If a closed one cannot be backed by /dev/null, I write a short message to stderr on a best-effort basis and return 1 directly, not through `finish`. Then I ignore broken pipes, so a write error comes back as a failed write and the existing "not printed means exit 1" rule applies. I expect the single-run path to keep that rule. Batch also receives what was learned about the descriptors, since it writes its own output.

I move the single-request path out of `main` into its own run function, rather than leave it inline with more setup added. Batch already builds per-job `request_fields`, masks them and calls `run_request`. The single path should use the same fields-based password resolution and masking, not edit a raw argument list. Settings are read once with `read_settings()` and handed to both paths, so `read_password` and `resolve_password` take them as a parameter and do not consult the environment themselves.

The password tests need to follow this. They should call `read_password(read_settings())`, resolve on `request_fields`, and check that only a lone dash is replaced. They should also check that a failure leaves the fields unchanged and that the trace never contains the password read from the file. Masking on fields should match the old behaviour across short and long repetitive inputs. One case differs: an empty password whose place the user name spans, where the old masking reads past the end of the request. The descriptor guard and the ignored SIGPIPE want their own checks: a run with stdout closed should not put output into another file, and a closed pipe should end in exit status 1.